The flag store can't be built or used without usage logging. Its tools and tests must create a full usage-log logger, then set the "log_events" flag off just to silence it. Flag-store code should build and run without usage logging, and callers should be able to pass a logger that records nothing.

Right now this tool main builds a FakeMarovicFlags, sets "log_events" to false, and hands ZQLFlatFileMarovic::initWithClock a concrete ZQLMarovicLogger made from the clock, a null directory, the id store and those flags. That is one of the things that tie experiment_flags to usage_log. The store's initWithClock is being retyped to take a ZQLMarovicLoggerProtocol, and the concrete logger is moving into usage_log, where it installs itself as the default maker. So the tool can pass a plain ZQLMarovicLoggerProtocol. That base probably does nothing, so the "log_events" switch is no longer needed. I prefer this to keeping the concrete logger with the flag turned off. Turning the flag off still reaches into usage logging, and the comment on the logger says reading a switch waits on the store's own flags.

The fake flags header moves to experiment_flags, so the include here changes too. Other callers need the same switch: the test helper, the fuzz setup (now a shared fixture) and the RecordingLogger, which now derives from the protocol. The flags object itself stays, because initWithClock still takes it. A test should check that a store built with the base protocol logger registers packages and serves reads while writing no log output.